When a table is read by block instead of whole, its memo texts should be read together with each row, so that large memo files do not have to sit in memory. Damage in the memo file must still be found and reported the same way as when the table is read whole, and it should surface when a row that points into the bad part is read. After that, every row should read with the same texts an open-whole would give. Writes must keep working wherever the memo file is sound, and inserted texts must survive a reopen. A test should hold this behaviour in place.

When the table is read whole, LoadMemos fills memos_ and Decode looks each row's texts up there. A table read by block should not pull in the whole memo file at open. Instead I want each row's blobs read from the .MB next to its record, through ReadRowMemos, with Decode asking MemosOf(id) for them. What worries me is damage. At a whole open, a bad memo block or a short file shows up in DamageReport and the affected texts are marked. Read by block, nothing touches the memo file until a row needs it. So I want a bad blob to end in DistrustPx, which should fall back to reading the table whole. From then on the report and the texts match an ordinary open.

Writes need care. PrepareWrite stores blobs only when the memo file's layout is known, and a table read by block has not loaded that layout. So PrepareWrite should call LoadMemoMap before writing. If that finds damaged units or throws DamagedFile, it also reads the table whole, and then the existing mbBroken_ check decides whether the write may go ahead.

In this damage test I compare the two paths directly, so I don't hard-code a report. First I open with SetReadByBlockFrom(4u << 20). The table is read whole at that threshold, and I record its DamageReport and every row's memo text, asserting the report is not empty. Then I set the threshold to 0 and open again. The report must be empty before anything is read. Next I find a row whose expected text is at least 2048 characters long and ends in 'o'. A text that long has to live in the memo file and, by that check, was not spoiled. I look it up by key and confirm it reads correctly while the table is still read by block. A full walk must then give the expected texts, and the report must equal the whole-read one.

After that I insert a row with a 700-character text, reopen, and check that the last row carries it. I run all of this for two kinds of damage: a corrupt block-type byte at offset 4096, the first block after the header, and a memo file cut short by 4096 bytes. The model test should also run once by block with a small cache, so that texts are dropped and read again under writes.